The FIX conversions (epsilon-table, fix-epsilon, fix-multispec, fix-uvprobe) write each output as soon as its input converts. If a later input fails, the run exits with 1 but leaves some outputs written. The overwrite guard only compares an output with its own input, so the table proposed for one file (xa.dem becomes x) can silently replace another input of the same run. A run should convert and report every input, then write all of its outputs or none. It should also refuse any output that would land on any input.

Today each subcommand is built by AddFixCommand, which fills a shared FixOptions struct and installs a callback that calls RunAll. RunAll walks the inputs one by one. For each, it takes the -o path or the proposed name and rejects it only if SameFile says it is the same as that one input. It then calls WriteFileAtomically at once and prints "Wrote …". A Failure is printed, the exit code is set to 1, and the loop moves on. That produces a run that reports failure while several files on disk have already changed. It also means the guard never sees the other inputs: epsilon-table over xa.dem and x proposes x for the first, and x is overwritten before it is even read.

The conversions themselves are fine. What is missing is one place that knows everything the run has read and everything it means to write. I am moving these commands onto the Session/Command model. A FixCommand subclass owns the FILE list, the output option, the concentration box and the columns flag. Its Run registers every input with session.AddInput before any conversion. It then converts each input and hands the bytes to session.Save instead of writing them. Save rejects a path that matches any input of the run or an earlier pending output. Command::Execute then decides: if anything failed, Discard lists the files not written and the exit code is 1. Otherwise Commit stages every file before publishing any. Reading goes through session.Read, so the epsilon path uses ParseEpsilonData on those bytes rather than ReadEpsilonFile.

I could patch RunAll to collect outputs in a vector and check them against all inputs. But the other command groups need the same rules, and duplicating the bookkeeping and the staged commit in each file invites drift. A class also removes the awkward shared_ptr FixOptions threaded through AddFixCommand. The Convert signature changes to take the Session and the FixCommand, so conversions can read boxes and columns through accessors. The local SameFile helper goes away, since the session does that comparison now.

The loop still catches Failure per input and calls session.Fail, so every bad input is reported, not just the first. The session's failed state is what prevents the write. The "-o with several inputs" ValidationError stays. The concentration check still throws when Edit1 is empty, because OK does nothing without it. Box assignments become actions replayed in order through ReplayActions before conversion, in place of ApplyBoxAssignments in the callback. I need to check that --concentration and the box option still combine the way they did. The spectrum flag decides whether a command gets those options at all, and --columns is offered only for fix-multispec through OfferColumns.

Edge cases include a file named like its own output, such as "abc" whose table name would be "abc". The same goes for an output that equals a different input, and a FIFO given as input, which should be refused with a clear message rather than read. The same-file messages change wording, so existing expectations about "over its own input" have to be updated.

Tests should pin several things. The exact refusal messages for the self-overwrite and cross-input cases, and the FIFO message. Both "abc" and "x" keep their original bytes. The old "a failing input does not stop the others" test becomes its opposite: a good input next to a missing one and a malformed one must yield exit code 1 with every failure reported and no gooda.fix written. A directory snapshot before and after is probably the simplest way to assert that nothing changed.